In the group members dialog, the side buttons (add members, locate member, remove member) can come out too narrow for their Russian captions in some styles. Captions get clipped or crowded, and the three buttons end up different widths. Each caption should show in full with some space around it, and the column of buttons should look even.

Today TfmGroupMembers creates btAddMembers, btLocateMember and btRemoveMember and stacks them in a QVBoxLayout. Each button takes whatever width its style's sizeHint gives, so in some styles the text has little or no padding, and the three buttons differ in width. My fix is to measure each caption with the button's own fontMetrics and horizontalAdvance after stripping the '&' mnemonic marker, since that character is not drawn. I take the largest measurement plus 32 pixels of room. Then I set that as the minimum width on all three buttons, but never below a button's own sizeHint width, so a style that already asks for more space still gets it. This needs std::max, hence the <algorithm> include. I use a minimum width rather than a fixed width so the layout can still stretch the buttons.

A test should open the dialog and, for every QPushButton in it, check that the width is at least the caption's advance plus some margin. The margin in the test should be smaller than 32 so it has slack. This should cover btOk and btCancel as well. Those two get no change here, so they probably need a look if the test fails on them. Saving a grab to a folder named in an environment variable makes it easy to eyeball the result under different styles.